When an import file names one of its contacts by a link whose id differs only in letter case from the id the contact record carries in the same file, the import can report that there is no such contact in the file. Ids that differ only in case already count as the same stored record, so a link inside the file should resolve the same way. The file should stay valid and give no missing-contact error.

The test for ids in other cases already spells the stored facility, contact and chemical in small letters and expects the import to come back valid, with the facility among the matching record ids. The facility's contactIds entry currently uses the same lowercase spelling as, probably, the contact record elsewhere in the file. So the check that a linked contact exists in the file only ever sees an exact match. If that lookup compares ids exactly, a link written in a third spelling, such as CTVR2024abcdefgh0004, would not find its contact. The import would then report "there is no such contact in the file", even though matching against stored records already ignores case.

I want the in-file reference check to compare ids the way stored-record matching does, ignoring case, rather than rewriting ids in the file before comparing them. That keeps one rule for what counts as the same id. The code that resolves contactId links, and any similar check for other linked records, still needs a look so they all use the same comparison. Mixed case within one id is the edge case that matters. A plain lowercase or uppercase spelling would slip past a check that only folds one way.

For the test, I change the link to the mixed spelling and update the comment to say the contact is named by its link in a third spelling. I also assert that the result JSON does not contain the missing-contact message, next to the existing checks that the result is valid and the facility matches.